When several projects open at the same moment and each needs to ask about recovering unsaved work, the questions do not belong to any particular project's window and do not say which project they are about. An answer meant for one project can end up applied to another. Each question should sit on the window of the project it concerns and name that project. New windows should never open exactly on top of one another. Closing a project window or quitting while lines are still being generated should also ask first, rather than silently cutting that work off.

Right now a ProjectWindow holds a reference to its ProjectWindowController, so a window can only exist once a controller does. The controller builds the window in its constructor. That means no window exists while the project is still being opened, which is exactly when presentRecoveryPromptIfNeeded runs. Its signature takes only a folder, the unreadable flag, a callback and the noProjectLoaded flag, so the alert it raises has no window to sit on and no project name to show. With two projects opening together, two anonymous alerts appear and nothing ties either one to its project.

I can't reverse the order and build the controller first. The recovery choice decides what the Project even is, so the controller can only be made after the answer. So the window has to come first and exist without an owner for a while. I'll make owner_ a nullable pointer, default the constructor argument to nullptr, and add setOwner and hasOwner. closeEvent must handle a missing owner by simply accepting, because the window holds nothing yet. changeEvent must skip noteActivated in that case. The controller constructor gains an optional ProjectWindow* to take over, and falls back to a fresh window when given none. Either way it calls setOwner(*this) and sets the title.

The window setup now lives in the constructor: object name, title, file path, size and menus. I'll move it into a static makeWindow so the opening path can build the same window before any controller exists. While I'm there, I'll fix placement. Windows are centred, but if a spot is already taken, the new window steps down and to the right by cascadeOffset, at most 20 times. A spot counts as taken if a registered controller's window is there, or if an unowned ProjectWindow among the top-level widgets is there. The second check is what keeps two projects being opened at once from landing on the same pixel. presentRecoveryPromptIfNeeded and presentRecoveryQuestion will take the window and the name, so each alert is parented to its own project's window and titled with its own project.

The generation side goes in at the same time. Closing or quitting while a line is being generated, or while lines wait their turn, should raise a question on the window. I'll build it with a static generationQuestion(name, quitting, running, waiting) that returns an AlertRequest, which is why DialogPresenter.h gets included. The first button (1000) lets the running line finish and then closes or quits. Cancel, Escape or dismissing the question change nothing. finishGenerationThen drops the waiting lines and, on a later turn, runs its continuation once the running line has ended and its take is stored. It replaces any earlier continuation, so a quit can take over from a close the window had already scheduled. isClosingAfterGeneration exposes whether one is pending, and generationUnderWayChanged is probably where the controller notices the line ending.

Edge cases I need to handle. The user may close an opening window while its recovery question is still up. The window accepts the close, but what the pending open then does still needs checking in the opening code. Cascade placement compares exact positions only, so a window dragged a pixel off doesn't count as occupied, which is fine. The 20-step limit keeps the loop bounded. A quit arriving during a pending close must replace the close's continuation rather than run both.

Tests should cover the following. Two projects with recovery snapshots open together: each alert is titled with its own project and parented to its own window, and answering one doesn't affect the other. Windows opened back to back never share a position. Closing during generation shows the question: Cancel leaves generation and the window untouched, and the first button closes only after the running line's take is stored. The test helpers probably also need separate cache folders so sibling test processes don't trip over each other's notes of audio under way.